A macro that runs itself, directly or through other macros, has no limit today. It recurses until the program dies, and there is no message saying which macro was at fault. A second problem: when an item of a macro throws, the macro still closes its undo group on the way out. If that close also fails, the program terminates and the item's error never reaches the caller.

What is wanted:
- Nested macro runs stop at a fixed depth with a readable error, such as "Macro nesting too deep (more than 64 levels): Loop", that names the macro past the limit when it has a name.
- Every undo group opened is closed again, so what already ran undoes in one step and the editor stays usable.
- The item's own exception is the one reported. A failed close is reported only when it is the sole failure.

Today `TuniMemoMacroAction::execute` opens an undo group through a small local struct. Its destructor calls `EndUndoGroup` unconditionally. That covers the normal path and unwinding alike, but a destructor is implicitly noexcept. So if `EndUndoGroup` throws while an item's exception is already unwinding, the result is `std::terminate`. Separately, nothing counts how deep macros nest. A macro whose items include a proxy to itself, or two macros proxying each other, recurse until the stack runs out.

For the group, I make the guard a proper class with an explicit `Close`. It opens the group in its constructor. `Close` sets a closed flag and then calls `EndUndoGroup`, so an exception there propagates normally after all items have run. Setting the flag first keeps the destructor from trying a second time. The destructor closes only when `Close` was never reached, which means an exception is unwinding. It swallows anything `EndUndoGroup` throws, so the item's exception is the one that arrives. `execute` calls `group.Close()` after `SetCaretMoved`.

For depth, I could detect cycles when macros are loaded. But macro text run as is never passes through loading, and cycles can go through proxies to other named actions. A runtime count covers every path without graph analysis, and still allows legitimate deep nesting. I keep a `thread_local` counter behind an RAII guard constructed first in `execute`. At `kMaxMacroDepth` runs already under way, it throws `EMacroError` before opening any group, so there is no half-open group to clean up. The guard's destructor decrements on every exit, so the next top-level run starts from zero.

The message needs a name, so macros get a `name_` with `SetName`. `LoadActions` assigns it when the built action is a macro, via `dynamic_cast`; a proxy to an existing action simply isn't one. Unnamed macro text gets the message without the suffix.

Tests should pin down several things:
- A self-calling macro fails with the exact message, runs `CaretUp` exactly `kMaxMacroDepth` times, and has matching Begin/End counts.
- For two mutually recursive macros, the name in the message is the one that crosses the limit.
- Unnamed macros get no suffix.
- A chain of exactly `kMaxMacroDepth` nested macros still runs.
- With a failing `EndUndoGroup`, the item's `runtime_error` wins, and a clean run surfaces the `logic_error`.
- On a real editor, a failing macro undoes in one step and the next macro is its own step.